The main window's menu offers Copy Graph, Print Graph and Save Graph, but there is no way to see how the printed graph will look before it goes to the printer. Users waste paper finding out. I want a "Print Preview" command (accelerator on the "v") placed right after Print Graph in the menu bar. It should open a preview of the page, and like Print Graph it should carry no status-bar prompt.

Right now the menu bar holds DQO Summary, Copy Graph, Print Graph, Save Graph, Help and Exit. Printing goes straight to a print action, so there is nothing to look at first. The test fixture already has a dialog seam. m_seams.scripts holds callbacks that get the QDialog being run. That means I can show a preview through the same path as other dialogs, and tests can look at it without a real modal loop. The plan is to add a printPreviewAction with caption "Print Pre&view" between Print Graph and Save Graph. Its triggered handler builds a QPrintPreviewDialog, connects its paintRequested signal to the code that already paints the graph for printing (that still needs a look, so both paths share one renderer), and runs it through the seam. Reusing the seam matters. If I called exec() directly, the test would hang on a modal dialog.

Print Graph has an empty statusTip, and the new action should too. So it goes into the list of actions checked for an empty tip. The caption-order test must list the full menu bar in order. A new test triggers printPreviewAction and uses a scripted callback to check that the dialog handed to the seam really is a QPrintPreviewDialog, which it checks with dynamic_cast. This pins down both that a dialog opens and what kind it is. The test file also needs the QPrintPreviewDialog include, and the build probably needs the print-support module linked for the test target.